The tray icon can freeze the whole program when Explorer is busy. Showing the icon sends the add, a fallback modify and the version request all at once, and a busy Explorer may hold each of these calls for seconds. There is a second problem. If the notification area takes the icon but refuses its version, the icon stays in the old mode. The shell does not pass on clicks in that mode, yet the program treats the icon as shown. Each call to the notification area should wait for its own turn of the event loop. An icon without its version should be taken out and added again, like a refused one. "Shown" should mean that clicks really reach the owner.

Today `add()` goes through `showOrRetry()` to `addToNotificationArea()`. That function tries NIM_ADD, falls back to NIM_MODIFY in the same call when the add is refused, and then sends NIM_SETVERSION without looking at its result. So one handler can make three calls in a row to the notification area, and each can block for seconds on a busy Explorer. Because the version result is ignored, `shown_` becomes true even when the icon is stuck in the old mode. Retries only begin after a full failure: `retriesLeft_` is set to `retry_.attempts`, and `onTimer` counts it down.

I want to keep the one timer the owner already runs, renamed to `kStepTimer`, and turn showing into a small step machine: add, modifyExisting, setVersion, takeOut. `makeStep()` makes exactly one call and then schedules the next step. Steps that follow each other use USER_TIMER_MINIMUM. A new attempt waits `retry_.intervalMs` and uses up one of `attemptsLeft_`. I prefer this to a worker thread because the icon belongs to the owner window's thread, and the owner's timer already carries the retries. I also separate `taken_` (the area holds the icon) from `shown_` (it holds it with version 4). `add()` returns `taken_`, since the version only follows on a later timer. A refused version leads to NIM_DELETE, then `failAttempt()`. `schedule()` records the next step only if `SetTimer` succeeds, so a missing timer cannot leave a step waiting that never comes. A removed or unwanted icon kills the timer. Once the version is taken, the timer is killed too.

Tests have to change with this. A removed icon now records only "add refused", because the modify would have come on the next turn. Tests must pump messages until `shown()` is true instead of checking it right away. New tests should pin down two things. First, a refused version gives the sequence add, refused version, delete, add, version 4, and the icon ends up with version 4. Second, no turn of the event loop makes more than one call.